When a conversion is refused or fails, the front ends only get a handful of broad error codes: unreadable, incompatible, output exists, I/O, cancelled. That lumps together reasons the app needs to tell apart, such as a movie that only needs the PCM-as-FLAC option versus one that cannot be converted at all. It also limits what the controller can do with each job. The engine and the app should describe a refusal with the same precise reasons, and the app's tests should reflect this. Where outputs go should also be decided by the running app rather than fixed for every source.

Today the engine has its own `FailureKind`. A private `codeFor` switch turns each kind into one of the `MediaErrorCode` values, and `sentenceFor` wraps only the unreadable kind in "The file is not a readable QuickTime movie (...)". The controller tests build their fake failures from those same constants: `MediaErrorIO` for a full disk or a failed write, `MediaErrorOutputExists` for a taken name, `MediaErrorCancelled` for a stopped export, and `MediaErrorUnreadable` for a damaged movie. `outputFileFor` is a static on `AppDelegate`, so the check test calls it on the class.

The trouble is that the five codes are too coarse. "Incompatible" is one code, yet the preflight needs to know whether integer PCM alone is in the way, so it can offer the FLAC way out or keep the detail for later. The controller also wants to decide per reason, for example whether a refusal means the job is skipped instead of failed. Keeping two vocabularies with a mapping between them is where that information gets lost. I will let the refusal reason be the single set of codes that both sides share. The engine's `errorFor` then carries `long(failure.code())`, and the table goes away. A richer `FailureKind` behind the same mapping would still leave the front end with the old five codes, so it does not solve the problem.

In this test file, that means every `Error{MediaErrorDomain, ...}` uses the matching refusal code cast to `long`. IO stays IO, output-exists becomes `Refusal::Exists`, cancelled stays `Refusal::Cancelled`, and the damaged-movie case in `CheckJob.MeetsWhatARealRunMeets` becomes `Refusal::Damaged`. The test names and expectations stay the same. The full-disk case still shows "The disk is full." An existing output still shows `texts::DetailOutputExists` even though the message is "taken". A cancelled finish still leaves the job ready. So the controller has to keep mapping by code and domain, not by message text, and I need to check that its existing-output branch now compares against `Refusal::Exists`.

The output folder becomes a setting on the delegate. `outputFolderFor` returns the chosen folder when there is one and otherwise the folder next to the source. Because of this, `outputFileFor` can no longer be static, and the test has to ask `h.delegate`. With nothing chosen, the expectation of "/d/MP4 Converted/w.mp4" for "/d/w.mov" still has to hold. That pins down that the default did not move.

There are a few edge cases. The unreadable sentence must survive the move. The engine session test still expects "The file is not a readable QuickTime movie (the 'moov' box is truncated).", so the new sentence builder has to keep that wording for `Damaged`. The missing-output-folder case must still report the system's own text with the IO code. Cancel must still produce the cancelled code. Streams an MP4 cannot hold now report `PcmNeedsOption` in that engine test, so the PCM distinction shows up in the error itself.

Other code also has to follow: the preflight records a refusal next to each failure, `startJob` clears the refusal when a job restarts, `failEarly` takes the reason, and the session gains a way to say what is in the way. The tests should pin down that every code the fakes send is one the controller understands, that the outcomes stay the same after the renaming, and that the default output location still sits beside the source.